The command-line query tool can only write the results grid to standard output, as text, TSV, HTML or JSON. The desktop application can print a report of the results, but someone scripting queries cannot get that report without opening the GUI. I want the query command to be able to produce the same report from the command line. It should offer the same choices as the print options window: the selection, the current page, or the whole list. It should also let the caller pick the grid row and say where the PDF goes. Apart from that report, a query run must still write no files.

Today RunQuery builds a TfrmMain from MakeEnvironment, runs the query, and writes FormatResults to the out stream. MakeEnvironment points OutputFolder at a folder under the program folder that does not exist, named "dorvik-query never writes here". That keeps a query run from ever writing there. Printing in the core probably writes a print data file into OutputFolder before the report is made, so a plain print request would fail against that folder. It would also break the rule if I just pointed it at a real shared folder.

My plan is to give each print run its own scratch folder. MakeEnvironment takes an extra path. When that path is non-empty it becomes OutputFolder; otherwise the non-existent folder stays as before. In RunQuery I create a ScratchFolder in a std::optional only when options.print is set, so ordinary runs are untouched. It has to outlive the form, which is why it is declared before TfrmMain. If creating it throws, I report that through UsageFailure and return before the form is ever built. I could instead reuse the program folder or a fixed temp path. But two parallel runs would then clash, and leftovers would break the "writes no file but the report" promise, which I also correct in the header comment.

Printing in the core asks a page-count question through the platform services. On the command line nobody can answer it, so StderrServices gets a second flag, options.print.has_value(), that makes it count the question as answered Yes. StderrServices itself needs that constructor change. The actual work goes in PrintResults(form, options, err), which runs after the refused and no-lines checks so that an empty result still returns kNoLines. The option parser also needs to fill print, printRow and pdfFile. The GUI, for its part, installs its own print command.

Tests should pin down several things. A print run writes only the PDF and leaves no scratch files behind. A run without --print still writes nothing and still sends results to out. A query with no hits returns kNoLines even with --print. Each of Selection, Page and List produces a report, and the --row setting picks the row used.